The application's form container has no time-schedule, thermal-alarm, tracking or schedule-copy setup editors. Those dialogs cannot be opened or relabelled with the rest of the UI. They should be owned alongside the existing forms and wired to the session so users can configure these features.

The container class holds a Session and Relabeler reference and then owns each form by value: TForm1, TDrawF, TNetF, TPassF, TVidF, TToolboxF and others. It exposes applyLanguage for relabelling. The schedule, thermal-alarm and tracking editors are missing from it, so nothing constructs them or hands them to the rest of the app. I am adding TTimeF, TThermalF, TTrackF and TCopyF as value members and including their headers. This matches how the existing forms are held, so their lifetime follows the container and I don't need separate allocation.

The new editors probably have to be connected to the main form or session after construction. I am putting that in a private attachSetupEditors helper rather than growing the constructor, and I still need to write it in the source file. Member order matters. The editors are declared after session and form1, so they are initialised after them, and if their constructors take session or form1 those are already built. I also need to check that applyLanguage relabels the new forms. A test should confirm that each editor exists after construction and gets relabelled.